Printing a long report is slow because each text a dataset-backed row source reads looks up its field by name again, on every row. Once a report is running, field lookup should cost almost nothing per row, and the printed values must stay the same.

Today DatasetSource keeps only a raw data::Dataset pointer. Its text(field) probably resolves the field name against the dataset on every call, and it is called for each field of each row across thousands of rows. The field layout does not change while the report runs, so I can memoise the name-to-position mapping. I'll add a private field(name) helper that checks a mutable QHash<QString,int> fieldAt_ before asking the dataset, and make it mutable because text() is const. I'm caching the index rather than the data::Field pointer because the pointer is more likely to go stale if the dataset reopens.

The main edge case is the dataset changing. setDataset has to move out of the header so it can clear the cache when a new dataset is set, and I should check whether a close or reopen can shift positions. Before I cache a miss I'll check how an unknown name is reported. A closed dataset must still read as having no rows. Tests should check that text values are unchanged after switching datasets, and that the same name read across many rows returns each row's value.